Each time the compiler starts, loading the prebuilt korvo grammar table copies every op, every child index and every group leading set into freshly allocated vectors. It also converts packed integer fields (type byte, callable byte, flag bits) into the in-memory form. That data never changes once it is generated. The wanted outcome: the generated table becomes constant data in the binary, in the same form the grammar reads at run time. Loading should then check the table and read it in place, with no per-start copying. A grammar built from rules must keep working as before.

Today `writeTable` emits `kCode`, `kKids`, `kRules` and `kGroups` as plain `const` arrays of the table-only structs `GrammarTable::Code` and `GrammarTable::Group`. Those structs store the op type as a `uint8_t`, callable as a byte, and group flags as bits. `load` resizes `code_`, walks every entry and rebuilds a `Code` from it. It assigns `kids_` from the raw pointer range and then fills `groups_` word by word from the packed group rows. All of that is copying and reshaping data whose final form is known when the table is written.

The fix is to give the table and the grammar the same types. The table should hold `GrammarCode` and `GrammarGroup` directly, with a real enum type, real bools and a `RuleSet`. `Grammar` can then look at the ops through spans instead of owning them. `code_`, `kids_` and `groups_` become `std::span`s. When the grammar is built from rules, the spans point into new owning vectors `builtCode_`, `builtKids_` and `builtGroups_`. When it is loaded, they point straight at the table. `compile` fills the owning vectors and then sets the spans; `analyseGroups` sizes `builtGroups_`, sets the span and then fills it. `analyseGroups` must write through `builtGroups_`, because the span is const. I considered keeping vectors and only making the copy cheaper, but that still allocates at every start. The point is that the constant data is simply mapped.

Using spans has a cost. A grammar whose views point into its own vectors must not be copied, because the copy would still read the original's storage. So I delete the copy constructor and copy assignment and keep a default constructor. Callers that copy a `Grammar` probably need checking. `load` has to reset everything: clear the owning vectors and empty the spans before validating, so that a failed load leaves no view into stale data. A successful load sets `code_` and `kids_` only after the op and child bounds are checked. If the table has no groups, or the group count is wrong, `analyseGroups` still works them out into `builtGroups_`, one per op.

For the output to be real constant data, the emitted arrays and the table itself become `constexpr`. That needs `RuleSet` to have a constexpr constructor from four words, and `GrammarGroup` to be an aggregate that takes `{{w0..w3}, hinted, skippable}`. `writeTable` then prints the enum by name through a small `opTypeName` helper and bools as `true`/`false`. It also shares the word-printing loop between rule leading sets and group sets in `appendWords`. The rule rows keep their `uint64_t leading[4]` and packed flags, because rules are still copied into `rules_`/`leading_`. The type check becomes an enum comparison against `OpType::Optional`, which assumes `OpType` and `GrammarOpType` agree. That still needs a look in the header.

Edge cases: a table with `kidCount` 0, or with a null `groups` pointer, must still load. The bounds checks compare against the span sizes exactly as before: `first > size`, `count > size - first`, `kid >= code.size()`. `writeTable` on a loaded grammar reads the spans, so it emits the table's own arrays again.

Tests need to switch their literal tables to `GrammarCode` with `GrammarOpType` values. They should confirm that bad children and a bad root are still refused and that a good single-item table loads. I will add a check that a groupless table, written back out, produces exactly one group row per op in the new bool form: one row of four zero words with `false, false`. That pins the analysis fallback and the new output format together.